When a script fails at runtime, the error reported to the host gives only a line and position, with no chain of calls that led there. Script objects still held by globals at a normal end are never torn down while the run can still execute their Class_Terminate. Reports should carry the call chain, and a successful run should release its objects properly.

Today reportRuntime takes the ScriptException by const reference and copies the line, column and error number into the ScriptError. The outermost frame never gets recorded, so nothing fills a call list. I take the exception by value so I can call leaveProcedure on it with an empty name, which appends the global-code entry using frameLine and frameCol (negatives clamp to 0). Then I move e.calls into report.calls. Taking it by value costs one copy, but report.calls is filled from it by a move, and the catch site stays unchanged.

In Engine::run, right after body.exec, I call ctx.finish(true). Globals are then released in declaration order while the run is still alive, so Class_Terminate can run. This happens inside the try, so an error raised by a terminator gets reported as a failure like any other. The failure path's cleanup of the context still needs a look. Tests should check the order in which terminators run on a normal exit, and that call lists end with the global entry.